When a recording is refused as damaged, the user only sees "File … couldn't be opened." with no reason. The message should name the affected dataset and say what was found in it, and the walk's refusal phrases should read naturally inside that sentence.

In `Walk`, a dataset whose dataspace or layout fails to decode, or whose chunked layout's dimensions are not rank + 1, is refused with "a dataset whose layout no writer writes". A pipeline that fails to decode is refused with "a dataset whose filters no writer writes". Those phrases were written to stand alone. The damaged-file message is about to become "its dataset NAME holds …", with the walk's finding (from `DamageOf`) placed after "holds". The current phrases would then say a dataset holds "a dataset whose layout…", which is redundant and misleading.

I'll reword them as plain noun phrases: "a layout that no writer writes" and "filters that no writer writes". I could strip a prefix at the reporting site instead, but that ties the reporter to wording it doesn't own. Better that each refusal reads correctly wherever it lands. This matches the "reached twice" wording in `Visit`. Other `Refuse` callers probably still need checking for the same fit.

A test should give a chunked dataset with mismatched dimensions and pin the full sentence ending "holds a layout that no writer writes."